Books cannot be exported chapter by chapter yet. The chapter records describe the stored rows, the command arguments and what the interface receives for a chapter or a version, but they say nothing about an export. A user who exports a book needs to see each chapter with the versions stored for it, pick one version per chapter, and have the chosen chapters decrypted and passed on to the writers that produce the file. The records for that chapter side of the export should live with the other chapter records, so the export code and the interface use one shared shape.

The chapter records header today covers book_chapters and user_last_chapter rows, the command arguments, and ChapterProps and its kin as the interface sees them. Each record that crosses to the interface declares a record_name and a fields() tuple. Each stored or joined row declares columns() and is read in declaration order. The export needs several more shapes: what the user chooses from, what the user sends back, what the query returns, and what the writers consume. None of them exist yet.

The choice coming back is a list of (chapterId, version) pairs, so a small interface record with those two fields is enough. For the list the user picks from, I want one query that joins chapters to their versions and returns each chapter once. Aggregating the distinct version numbers into a comma-separated string does that without one query per chapter. The joined row (chapter_id, title, chapter_order, available_versions) has no table, so it gets columns() only. The title stays encrypted at that point. An empty string has to mean "no versions stored", and the parser must handle it. The interface record carries those versions as a vector of int64, which means adding <vector>. I'll keep the vector ascending so the picker can list the versions in order. The selected-content row is the same idea with content and version, the content encrypted.

After decryption I need a record holding the editor document as JSON text, empty when nothing is stored. Its id is empty when the default content stands in for a missing chapter, and chapter_order keeps the sort. The writers themselves only need a title and the content as line-feed-separated lines, so they get a slimmer record. That way they don't depend on ids or on the editor format.

Other pieces still need checking or writing. The select for the selection pairs probably binds a variable number of parameters. The new vector binding in bind_values, which binds each element to its own parameter, looks like it exists for that purpose, but I still need to confirm the query uses it. Tests should cover several things: a chapter with no versions gives an empty availableVersions, and repeated version numbers are collapsed and sorted ascending. The chosen pairs should return exactly the requested versions. A chapter whose content is missing should yield empty content. The export-info records should round-trip through JSON under the declared field names.